When a search or a list refresh finishes in the Checkout log window, the GUI thread takes in the new rows. It also ends up freeing the previous table, and that table can be very large. Freeing it on the GUI thread stalls the interface right at the moment the new list should appear. The old rows should instead be released by the background thread that fetched the new ones. The grid should keep showing exactly what it shows now. Separately, the window has two nearly identical input-blocking helpers, and a single one should be enough.

Today `Query::install` takes its `Fetched` by value and move-assigns `rows.table` and `rows.params` into `m_table` and `m_lastRunParams`. The assignment destroys the query's former table inside `install`. The search and the list refresh both call `finishSearch` or `installList` from `job.gui`, and `install` runs there too, so the whole teardown of a possibly huge `ColumnTable` happens on the GUI thread. The by-value parameters with `std::move` all along the chain only pass the new rows through. Nothing ever hands the old rows back to the worker.

My fix is to have `install` take `Fetched&` and use `std::swap` on the table and on the params. The query then owns the new rows, and the caller's `rows` holds the former ones. `CheckoutLogData::finishSearch` and `installList` take the reference and pass it on. In the window, the lambdas passed to `job.gui` give `rows` without moving it. `rows` is a local of the worker's job body, so it dies when that body returns, on the worker thread. I prefer this to a detach-and-post-deletion scheme because it needs no extra thread handoff, and the ownership stays obvious. `Query::run` becomes a named local plus `install`, and there the freeing stays on the same thread, which is fine. On the very first search the swapped-out table is just empty. The header comments should say that the former rows come back in `rows`.

I'll also fold `InputBlocker` into `DisplayOnly` and reword its comment so it covers both the check boxes and the grid during export. `InputBlocker` also swallowed `MouseMove` and `Drop`. I still need to check the cases at the start of `DisplayOnly`'s switch to be sure the grid stays unchangeable while the export reads its view.

A test should pin down two things. After `install`, the query reports the new row count and parameters. The `Fetched` that was passed in now holds the previous table and previous params. A test should also check that `run` still refreshes the query as before. The tests that each declare the Checkout report header list can share one definition.